The zoom track is now a structured type. It keeps its entries as plain zoom/time values and holds the recording orientation once, for the whole track. The test helper that drops held moves still treats the track as a list of loose key-value entries read through accessor functions. It needs to work with the new shape so the tests build and compare the same moves.

Today movesOf walks the track and skips any entry that repeats the previous zoom and is followed by another entry less than 0.01 seconds later. It reads zoom and time through zoomOf and atTimeOf and appends with the stream operator. With ZoomTrack now a struct that carries entries and orient, those helpers are probably gone, as the sampler, command and export code suggest. Reads become plain field access on track[i].zoom and atTime, and appends become entries.push_back. The orientation used to ride on the first entry, so dropping entries could never lose it. Now it lives on the track, so I copy track.orient into the result explicitly. Otherwise a test comparing moves would silently see a default orientation.

The hold rule itself stays the same. The first and last entries are always kept, and the comparison stays strictly less than 0.01. Size and indexing still come from the track. A test should check that moves keep the orientation and drop only the brief repeated-zoom lead entries.